When the wrapper cannot deliver a reply marker or the crash notice to the Self on the first attempt, the message is logged as lost and dropped. Because a spool hiccup then costs a real reply or leaves the Self unaware of a crash, the wrapper should keep such messages and retry them. Before it exits, unless it was stopped, it should give them a bounded final chance, including after a hand-off.

Today `deliver_markers` calls `messaging::delivery::deliver_body` once per non-empty marker and, on failure, only logs "[MARKER] … lost". `tell_self_of_crash` does the same with the crash notice. Nothing ever retries either one. I want a per-wrapper holder for these deliveries. It tries each message immediately, keeps what fails, and tries again with the same pauses a failed poll uses. I'm putting it behind a lazily built `held()` accessor with a `mutable std::unique_ptr`, because delivering happens from const steps such as `tell_self_of_crash`. Building it at the first delivery also lets it capture the log and pause settings as they are at that point. Passing a client around through every call site would have been clumsier.

In `run()`, the hand-off case currently returns early. I'm turning that into a guarded `take_leave`, so that every path, hand-off included, then settles held items until `Clock::now() + held_patience`, with 60000 ms as the default, and then finishes. `stopping()` cuts the wait short. If nothing was ever delivered, `held_` stays empty and nothing runs. Tests should cover a delivery that fails and then succeeds on retry, the patience deadline running out, a stop cutting the wait, and the crash log line appearing only when delivery succeeds immediately.